Building a processing page is slow when the text repeats words. For every occurrence, the choice list is rebuilt from scratch: candidates are joined, the word is highlighted and the empty option is added. Repeated words should cost little more than a copy, and the output must stay byte for byte the same.

Right now appendChoiceList takes the candidates, the count n, the word and a ChoiceSelection, and writes everything in one go. It emits one option per offered candidate, then the word itself (highlighted, second to last), then an empty option. That means every occurrence of a word pays for formatting that depends only on the word. The pass state is about to keep a per-build outcome for each word, and that outcome needs a form of the choice list it can store. The only things that change between occurrences are the index and the selection. So I split the work into two steps. prepareChoices builds the option text once, with no mark, and records in markAt where each candidate's mark would go, with markAt[n] holding the word's own mark. A second appendChoiceList overload then copies those bytes and inserts the mark at the offset that matches the selection. I keep the old overload as the two steps combined, so existing callers don't change.

The first edge case is a selection that points at the word itself rather than a candidate. That is why markAt needs n+1 entries and not n. The second is the empty option, which presumably never takes the mark, but I still need to check how ChoiceSelection encodes it. The page builder has to take the prepared list the pass leaves in offeredChoices and write it itself. A test should compare the one-step and two-step output for every selection, including the word and the case where n is 0. It should also check that two occurrences of the same word, each with a different pick, produce exactly what they produce today.